A device cannot be given a web connection from Python. Passing a WebConn as `connection` to the Device constructor, or assigning one to `device.connection`, is rejected because the binding only accepts a DevConnection. Devices should accept any device connection, the web one included, and still reject objects that are not connections with a clear type error naming the wrong type.

Right now the Device `__init__` binding takes `std::shared_ptr<comm::DevConnection>`, and the `connection` property setter binds `Device::setConnection` directly. nanobind only accepts objects registered as DevConnection or a subclass. WebConn is being made a C++ DevConnection so devices can drive it through `sendCmd`/`setConnTimeout` with the delay-as-queue mapping. To Python, though, it stays its own class deriving from Object, with its own `sendCmd(cmd, rspType, apply_sending)`, so the typed binding would still refuse it. I don't want to re-register WebConn under DevConnection in Python, because that would expose an open/close interface that means nothing for it and would clash with its Python-level `sendCmd` signature.

So both the constructor and the setter will take `std::shared_ptr<Object>` and go through a shared helper, `connectionArg`. It passes None through as null, dynamic-casts to DevConnection, and otherwise raises `nb::type_error` naming `typeName()`. The setter becomes a lambda, and `.none()` stays on both. The getter is unchanged. Tests should check three things. A WebConn and a regular DevConnection are both accepted in the constructor and the setter. None still clears the connection. A non-connection core object raises TypeError with its type name. It is probably also worth checking that a device sending through a WebConn queues when the delay is zero.